The CSV export of a run keeps its own private copies of the menu captions: the lung part names, the parameter column labels, the option names and the display-variable captions with their loop column headings. Any other place that needs these names has to copy them again, and the copies can drift from each other and from the labels users see in the program. These names should live in one shared place that the export and other result writers can all read. The exported CSV must stay exactly as it is today.

Right now the anonymous namespace in this file holds, besides kIndices and the status texts, four tables. kLungPartNames has kLungPartCount entries in storage order, matching the "Lobes" menu. kColumnNames holds the eight slider labels, sized by kColumnCount. kOptionNames names options 1 to 6 and leaves 7 to 20 without a name. kDisplayVariables is a two-column array of plain strings: column 0 is the caption and column 1 is the heading of the loop's second column, indexed by DisplayVariable code minus one. runCsv reads the display-variable caption and heading from kDisplayVariables[code - 1][0] and [1], and it uses the literal 6 as the cutoff for named options.

The trouble is that this data is UI vocabulary kept private to one writer. Other result outputs probably need the same names, and as things stand they would have to copy them. So I am moving all four tables into a shared header, results/parameter_names.h, and including it here. The lung part and column tables are not read in any of the runCsv code I am touching, but they probably have users elsewhere in this file, so those users need a look to make sure they now pick up the shared names. For the display variables, a struct with named caption and loopColumn fields is clearer than [0] and [1], so the shared table uses those fields. I am also giving the shared header a kNamedOptions count to replace the bare 6. That way the bound on kOptionNames sits right beside the array and cannot disagree with it.

I considered keeping the tables here and exposing accessor functions instead. A plain constexpr table in a header is simpler. The tables have fixed sizes and are only ever indexed, so an accessor layer adds nothing. The kIndices table and the status texts stay here, because they belong to this export alone.

The guards should behave exactly as before. knownVariable still protects every kDisplayVariableNames[code - 1] access, and when it is false the caption is empty and the loop heading falls back to "value". Options above kNamedOptions still get an empty name. kNamedOptions has to equal the number of entries in kOptionNames, which is 6 today. A static_assert in the header tying the two together would catch drift. Being constexpr in a header, the tables need inline or internal linkage so that including the header in several files does not break linking.

A test should check that the exported CSV is byte-for-byte unchanged for a known record. It should cover a valid display variable code, an out-of-range code (empty caption and the "value" heading), option names for 1 through 6 with empty names from 7 on, and the loop column heading for each of codes 1 to 6.